Every local file whose time changes is uploaded again, even when its bytes are exactly what was last published. A rebuild that rewrites identical output, a fresh checkout, or a switch of time zone can therefore send a whole site again for nothing, which is slow and costly on large projects. Publishing should notice when a file's size and content still match the uploaded version and only its time has moved. Such a file should simply be brought up to date in the records without a transfer. The project file itself should keep the same bytes as now.

Today a version record holds only the name, the DOS date of the last upload and a Seen flag. The scan marks a file Synchronous only when its FileAge is not -1 and equals the record's Date, so any time change counts as a change. To tell "only the time moved" from "the content changed", the record has to remember the uploaded version itself: its size, its exact time in nanoseconds, and a content hash (XXH3-64). I want that knowledge to hold only while it still describes the current Date. So I keep a ContentDate next to it, and HasContent demands ContentDate == Date, a non-negative size and a Date above 1. Anything else that sets the date, such as marking, a compare or another program editing the project, leaves the content behind without my having to find every writer. For marking I still add SetMarkedDate, which drops the size outright. The marking call sites still need a look so that they use it.

The decision goes into one function, CheckRecord, so the scanner and any other pass agree. Its answers are changed, in step, or up to date (same size and hash, new time). The hash is asked for lazily, only when the time moved and the size matches, so an unchanged site costs no reading. An unreadable file or an unreadable time counts as changed. The scanner then passes its nanosecond time, and the operator applies the up-to-date files before uploading, or only logs them in a dry run. For an uploaded file, the hash is taken just before the transfer and kept only if the stamp still matches when the records settle.

The content goes into a companion file rather than the project file, so existing project bytes and readers stay untouched. It starts with a versioned header line, followed by one line per record with content: date, size, time, hex hash, name. It is loaded after the records, and it drops lines for unknown names, lines that do not parse, and entries whose date no longer matches. Tests should pin the golden project bytes staying the same, the exact companion text, and the dropping of stale or malformed lines on reload.